In the file toolbar, a text button is a fixed width, so a long label gets cut off. The German sort and extract labels are wider than the room a 104-wide button leaves them, so on screen they spill past the button's edges or run out of it. When the toolbar has room, a labelled button should widen until its whole label sits inside it. The path bar should still keep plenty of room beside those buttons. A narrow toolbar should keep its icon-only buttons as they are now.

Today the toolbar test pins the wide extract button at exactly 104. That tells me the trailing text buttons get one fixed width no matter what their labels measure. With short English labels this goes unnoticed. With longer labels, such as the German ones, the label is wider than the button and is drawn past its bounds. The narrow layout gives a 36-wide icon-only button with an empty label, and that part is fine. I intend to leave it unchanged.

I plan to treat 104 as the least width, not a fixed one. When laying out the wide bar, I will measure each label with the text renderer passed to place and widen the button to hold it plus its padding. I prefer this to shrinking or cutting the label, because the whole point is that the label can be read. A global wider constant would not work either: it would waste room in English and still fail in some other language. The extra width has to come from somewhere, and the path bar is the likely place. I need to check that it still gets a fair share and is not squeezed to nothing. Measuring can change the structure, so placing may need more than one pass before take_structure_dirty settles.

For the test, I'll use fixed_advance(1.0) so that every character is 14 wide and the labels overflow for sure. I'll set grid and in_archive so that the sort and extract buttons both appear, and place the bar at a width of 1200. Then for each labelled trailing button I check that it is wider than 104 and that its text run lies within its left and right bounds. I also check that exactly two buttons were examined and that the path bar stays wider than 300. The existing test changes from equal to at least 104.